The web view code is tied to one concrete window class, Form1, and works out its roles, client size and control texts itself. The web layer should handle any window through the general window interface, so it no longer depends on one form's particular controls.

Today WindowView holds a Form1 reference and registers itself as a FormObserver. The design JSON hard-codes the name "Form1". It picks roles by comparing addresses against form.Exit and form.Label18, and it computes the client size with its own margin arithmetic. The exported calls use dynamic_cast chains to get a control's text, and they read a button's checked state from fontBold. All of this couples the web layer to one form. I now have a Window type with a WindowObserver interface, a name(), per-control role(), displayText() and isChecked(), and a shared ClientSize helper. So I switch WindowView's forward declaration, base class, constructor, accessor and member to Window and WindowObserver, and swap the includes from form1.h to window.h.

Keeping Form1 and only adding a base would leave the address comparisons in place. Moving each fact onto the control itself is cleaner.

The other files need matching edits: DesignJson takes a Window, the DnList/DnChooser names become ListControl/Chooser, and roleName maps the Role enum. A test should pin down that the JSON output still carries the same name, roles, client size and texts as before.